Campaign invoices print a few things wrong. The discount appears as the raw typed number instead of as a sum like "10,00", the way every other amount on the paper appears. The label reads "ISKONTO" without the Turkish dotted İ. The amount in words ends in a doubled "TL".

The batch-print window also starts a run for selections that can never match anything and then says nothing. Examples are a region with no numbers, numbers with no region, a start above the end, or a number that isn't a whole number. The window should refuse these before printing, explain why, and put the user back in the right box. When a run matches no invoice, it should say so.

In the campaign invoice model, `invoiceDiscountText` comes from `numberText(stored.iskonto)`. That echoes the stored number in its own form, while the figures below it come out through `money()`. On paper the discount is the one sum that doesn't look like a sum. The label is `"ISKONTO"` with a plain I. The words line is built as "Y. " plus `yaziyacevir(grandTotal)` plus " TL". Per the header comment I'm writing, the words already carry their own " TL" and " Kr", so appending " TL" again probably doubles the currency.

For the discount I want the money format when the stored text reads as a number: `moneyText(*number(stored.iskonto))`. Otherwise it falls back to `text(stored.iskonto)`, so a non-number prints as it stands instead of vanishing. The numeric `invoiceDiscount` stays as it is, `Money::fromLira` of the number or zero, so the arithmetic is untouched. The label becomes "İSKONTO", and the words line drops its own " TL" and keeps the empty-total case empty.

The bigger problem is the batch window. Form7 hands `m_start`, `m_end` and the region straight to the run without trimming them. The matching rules make several selections print nothing:
- A region alone selects nothing, because its numbers count as 0.
- Numbers alone select nothing, because only an empty region matches.
- A start above the end selects nothing.
- Junk in a number box selects nothing.

The run then ends with no message at all, since the message branches only fire when something printed or a PDF was made. The user sees silence and can't tell a bad selection from an empty campaign.

I could validate inside Form7, but I'd rather put the rule next to the printing code as `selectionCheck(const CampaignSelection&, SelectionField*)`. It returns the message, empty when the selection may match, and optionally names the offending box through a small enum. That keeps the rule testable without a widget, and the form only maps the enum to a box, sets focus, and selects the text in a line edit. The out-parameter stays optional, with a local fallback, so callers that only want the message needn't care.

The order of checks matters:
- With all three empty, the whole campaign is selected and nothing is refused.
- A number that isn't whole is refused first, quoting an excerpt via `typedExcerpt` so a long paste stays readable.
- Then "region but no numbers", which points at First.
- Then from > to, with an empty number counting as 0, pointing at Last.
- Finally a missing region, pointing at Region.

I trim both numbers inside the check as well as in the form, so the check doesn't depend on the caller. In Form7 the campaign and selection are built before `m_printing` is set, so a refusal returns without touching the guard. A missing campaign now also refocuses the campaign box. For a run whose `total` is zero, `nothingSelectedMessage` says either that the campaign has no invoices or that none fall in the given range and region.

Tests should pin down:
- Each refusal and its named field: "abc" in First, "1.5" in Last, region alone, 500–1, and numbers without a region.
- All-empty and a proper range with a region return an empty message.
- An empty first number with a region and a last number passes as 0..N.
- Both forms of the nothing-selected text.
- On the model side, a numeric discount renders as a money text, and a non-number discount renders verbatim.